The URL fuzz target only checks that a resolved relative URL is not longer than the link and page combined. It does not check that dot-segment removal on absolute paths gives a clean, stable result, and it never reaches the ASCII-host conversion. Both need fuzzing so that bugs there get caught.

Right now the fuzzer splits the input into a link and a page at the first newline. It resolves the link against the page and traps if the result is longer than link.size() + page.size() + 1. Then it runs GetURLTypeID, GetBaseName and GetURLPath, only to see whether they crash. The comment over the length check says resolving only drops "../" steps and the page's file name. That is not exact, since the result is built from parts of both strings. I reword it to say so. Dot-segment removal is not checked anywhere, even though it is the part most likely to leave a stray "." or "..".

When the link starts with "/", I run RemoveDotSegments on it and check four things. The output is no longer than the input. Running it a second time changes nothing. No "/./" or "/../" is left inside. The path does not end in "/." or "/..". The check on the ending has to cope with paths shorter than three characters, so the substr takes the smaller of the length and 3. I also feed the page to AsciiHostURL just to exercise it. I still need to look at how it handles odd hosts.